Text columns built from pandas now keep their texts packed, so they can go back to pandas without a copy. Sorting or grouping such a column, which only reads its texts, should leave that packed form in place. Otherwise a column that has merely been sorted or grouped loses the copy-free export.

In sortedPositions and groupNumbers, a STRING input is read in place. Each downcasts x.get() with dynamic_cast<StringVector*>, then takes sv->data() to build string_view keys for ordering or hashing. Both only read the texts. Still, the non-const cast means data() resolves to the mutable overload. For a StringVector over packed texts, that overload probably has to assume a write may follow, and so drop or unpack the shared packed buffer. packedTextsOf would then find nothing, and toPandasColumns would fall back to building a TextColumn copy.

The smallest fix is to cast to const StringVector* in both places. Then sv->data() picks the const overload, and the texts are read without any promise to change them. I'm not adding a packed-aware path to each algorithm, because the keys are already views and only the const-ness was wrong. I still need to check what the const data() returns for a packed vector, and look for other mutable casts on read-only paths. A test should sort and group a packed column, then confirm packedTexts() is still non-null and the results match element strings, including empty texts.